The main window opens and shows its controls, but nothing happens when you use them. Browse does not open a file dialog. Typing a height does nothing, and neither do the colour checkboxes. Preview and Convert do not run a conversion either. The window needs to work end to end. A user should be able to pick a bitmap, pick where to save the part file, set options, preview the result and convert it. The user should also be able to choose between a quick, a full and an exact conversion, with captions that come from the language file. Long conversions should show their progress, and the window must not close while a conversion is running. The whole flow also needs to be testable without real dialogs.

Right now FrmMain builds its controls, sets the tab order, reads the language file and lays out the captions. Loading and unloading are wired up too. What is missing is any connection between the controls and actions. The header only declares ShowWindow, Form_Load and Form_Unload. So the buttons, text boxes and checkboxes are shells. I'll add one public member per control action: cmdBrowseOpen_Click, cmdBrowseSave_Click, txtHeight_Change, the three checkbox handlers, cmdPreview_Click and cmdConvert_Click. I'll also add GetFileSpec, ShowBitmap and SetupOptions. A private ConnectHandlers, called from the constructor after SetTabOrder, hooks them up. Keeping the handlers public lets a test call them directly as well as through clicks.

Choosing the conversion method needs a menu attached to Convert. I'll add a QToolButton, cmdConvertMethod, and build its menu in BuildConversionMenu. Which conversion runs is decided by the caption. "Quick Convert" is fixed. The full and exact captions are read from language lines 33 and 34, falling back to "Full Convert" and "Exact Convert", so ReadLanguage has to capture those lines. The captions may wrap onto two lines when they are long. For that reason the button's own text is not a reliable way to compare, and the caption helper probably needs a CaptionText that returns the caption as it was set.

The file dialog is the awkward part for tests. Instead of calling QFileDialog directly, the window holds a public FileDialogSeam, a std::function taking a FileDialogRequest. By default it shows the real dialog, and a test can replace it with scripted answers. An empty answer means the user cancelled, and that must leave the current locations untouched.

A conversion may take a while. I'll expose progressDelayMilliseconds, defaulting to 500, so that short runs never flash a progress dialog. I'll also record progressShown, which is -1 when nothing was displayed, so a test can check the progress behaviour. BeginWork and EndWork toggle a working_ flag. While it is set, closeEvent ignores the close, so the window cannot be unloaded in the middle of writing a file. While working, the controls probably get disabled. A flow test should pin down several things: which controls are enabled at each step, the request passed to the dialog (title, folder, default name and filter), each caption leading to its own conversion, and close being refused mid-run. SettingsFromControls collects the options into ConversionSettings so that preview and convert share them.